Copying many files is slower than it needs to be. After each successful copy, the tool always resets the new file's attributes to archive-only, and that costs an extra filesystem operation per file. Files whose source already carries only the archive attribute should skip this step, and the resulting attributes must stay the same.

In CopyFoundFile, once CopyFileA succeeds with the fail-if-exists flag set, I call SetFileAttributesA on the target with FILE_ATTRIBUTE_ARCHIVE every time. CopyFileA already gives the new file the source's attributes. So when the source's attributes, taken from found.dwFileAttributes, are exactly FILE_ATTRIBUTE_ARCHIVE, the call changes nothing. It is still a separate filesystem operation on every file, which adds up across a large copy. The reset only matters when the source has other bits such as read-only, hidden or system, and those still have to be cleared.

The simplest fix is to compare found.dwFileAttributes against FILE_ATTRIBUTE_ARCHIVE and skip the call when they match. I don't want to read the target's attributes back, because that would be another query of the same cost. One thing I'm relying on is that found is the find data for this source, captured when the pattern was enumerated. If the source's attributes change after that, the skip could be wrong, but that race seems acceptable. The return value and the *targetsExist handling stay as they are. A test should copy one archive-only source and one read-only source and check that both targets end up with only the archive attribute.